When a folder that is not itself a repository is prepared as a selection item, its contents are walked first and only then is it searched for agent files. Those are two separate filesystem traversals running back to back, so large folders take longer than they should. Both walks should proceed together to cut the wait.

Right now, in the branch where `folder_is_repository` is false, the code sets up a `ScanOptions` copy, walks the folder into a pack, builds the item, and only while filling `item.info` does it call `find_agent_files(folder)` synchronously. That search is an independent traversal of the same folder and depends on nothing the folder walk produces. So I can start it up front with `std::async(std::launch::async, ...)` and collect the result with `.get()` where the summary is built. I choose an explicit async launch policy so it really runs on another thread rather than being deferred until `.get()`.

The lambda captures `folder` by reference. That is fine as long as `folder` outlives the future, which it does because `.get()` is called in the same scope. If the walk throws before `.get()`, the future's destructor still blocks until the search finishes, so nothing dangles. An exception inside `find_agent_files` comes back out of `.get()`, the same point where it surfaces today. `find_agent_files` must be safe to run alongside the walk, which probably holds, but it needs a check for shared state. I need to add `<future>`. A test should confirm the item's info still carries the same agent files summary as before.